The -I echo-timing report gives misleading advice. When the sync echo is slow and the device is a USB adapter, it always tells the user to set the latency timer to 1 ms, even when the timer is already 1 ms. It also stays silent about a timer that is set high but costs a few milliseconds. The advice should name the latency timer only when it actually causes the delay. It should say plainly when the timer is already at its lowest and the delay comes from somewhere else. Users should not be sent to fix a setting that is already right.

Today PrintEchoTiming returns early unless the echo is later than the line time plus kSlowEchoMs. Past that check, the first rfc2217 URL or USB device with a latency file decides the message. For the USB device it suggests "echo 1 | sudo tee" without looking at latency_ms, so a timer at 1 ms still gets that advice. Because of the same early threshold, a 4 ms timer that adds 3 ms is never mentioned. The fallback message also points at vkports. I will move the wording into a pure function, EchoDelayHint, which takes network, an optional LatencyTimer, line_ms and echo_ms. That way the rules can be tested without sysfs. PrintEchoTiming keeps the device lookup and just prints whatever non-empty hint it gets back.

The rules are these. If the timer is above 1 ms and the echo is more than 1 ms late, name the timer, its file and the command. Otherwise, with a timer present, say nothing below kSlowEchoMs; above it, say the timer is already at its lowest and the delay lies elsewhere. With no timer, keep the network and generic messages behind the same threshold. I will also skip devices whose latency_ms is negative, which probably means the value could not be read. The test should be parameterized with line_ms fixed at 0.2. It should cover a 16 ms timer with the exact command, a 4 ms timer at 3.5 ms, a 1 ms timer at 8.9 and at 1.1, and no timer at 1.0 and at 8.9.